The frame offers the general product browse and the internet-order browse, but not the browses by link kind: BrowseProductsInternet, BrowseProductsFDL, BrowseProductsPDF and BrowseProductsFLocal. It also lacks the read-only phone lists, BrowseVendorPHList and BrowseCustomerPHList. Users who open these procedures get nothing. Each link browse should mark and open only its own kind of link. The file browses should also show whether a product's file is downloaded or installed, and should give the highlighted product's download file details. The phone lists should show the highlighted record's numbers and must not allow any editing.

Today QueryBrowseWindow builds every list the same way. It adds each member field as a plain column. When an iconField is set, it hard-codes the green and red ball icons for column 0. It always wires the select, new, modify, delete and copy buttons to the member's updateForm. That is enough for the products, customers and vendors browses and the QL variant. It has no way to show a yes/no flag as an icon-only column, no panel of details under the list, and no way to be read-only or to have no link.

Most of the new browses are variants of makeProductsQL. The plan is to build them from it by swapping the procedure, title, help, link field and link button text, rather than writing a new window. The file browses (FDL and FLocal) need two extra columns, "D" and "L", driven by PRO::DLFile and PRO::LFLoc. I want these columns to show only an icon, so I add each one as a computed column that returns an empty string and give it an icon rule. Only an upper-case "Y" counts as yes. DLFile then shows icon 1, LFLoc shows icon 3, and anything else shows icon 2. That is why the member's icon list gains a third entry. It also means the window must take its icons from the member instead of hard-coding two. Whether the existing members now set their own icons still needs a look.

For the phone lists, the member carries no updateForm. The window then hides the five update buttons and never hands them to the list, so Insert and Delete on the list find nothing to act on. An empty linkText hides the link button. A details enum chooses between the download-file panel (description, size, date) and the phone panel (phone numbers, extensions, types, international numbers, account number). Both panels follow the highlighted row.

The edge cases I care about are these. A lower-case "y" in LFLoc must show as not installed. A product whose own link kind is blank must show the red icon and open nothing. This must hold even when its other link fields are filled, so each browse truly reads its own field. Selecting a product with no file data must clear the description and size. In the phone list, a vendor with no name should be left out. A customer without a company should still be listed, and it should sort first. An extension stored as "0042" should display as 42, and a ten-digit number should display as (555) 123-4567.

Besides the window and the member builders, the header needs the six new member accessors. The registration also has to add the six procedure names so they can be created by name. The registered test's list grows to match.

The tests should pin down behaviour, not layout. linkBrowses is data-driven over the four product browses. It inserts one product with every link kind filled with a different address, plus a second product with only LLink. It then checks the title, the link button text, the header row (with "D" and "L" only for the file browses), the first-column text and icons, the mark icons, and the download details following the highlight. It also checks that the link button opens exactly the member's own address, and nothing for the second product. phoneLists checks the vendor list contents, the single column, the hidden buttons, the missing reports button, the detail strings for a full and an empty vendor, the inert Insert/Delete keys, a narrowing query, and the customer list with the blank company first.